The default-yesterday banner in the generated page mangles its note: markup or entities in the note appear literally to the reader instead of being rendered. The banner should embed the note exactly as the plan provides it, so it displays as intended.

Today `banner` takes `plan.default_yesterday_note()` and, when a note is present, passes it through `escape_html_text`. That helper turns `&`, `<` and `>` into entities before wrapping the note in the `default-yesterday-banner` div. The note is meant to be page content, though, so its tags end up as visible text. If the note already carries entities, they are escaped a second time. I want the note inserted verbatim. Where the note is built probably still needs a look, to confirm it produces a well-formed fragment that is fit to drop into the page. Once this changes, `banner` is the only caller I know of, so I plan to delete `escape_html_text` rather than leave it unused. `replace_all` stays because `escape_for_script_element` still needs it. That function is a separate concern: it guards the JSON inside the script element and is not touched here.

A test should check three things. A note containing a tag and an `&amp;` entity must come out unchanged inside the div. A plan with no note must still give an empty string. The script-element escaping must keep working as before.